The FTP client can connect, upload and download files, but it has no way to ask the server what a folder contains. The upload window needs this to check whether a remote folder exists, for example the image folder, before it sends files. Today it can only find out by trying an upload and seeing it fail. I want to be able to request a listing of a remote folder, given relative to the log-on folder, with "" meaning the log-on folder itself. A missing or refused folder should simply count as a failure. The connection should stay open afterwards so the next request can use it.

The client today is a thin wrapper over a curl easy handle. `get` calls `prepare`, sets the URL from `urlOf`, points the write callback at a `QSaveFile` through `FtpClientHooks::onWrite`, and runs `perform`, which turns stalls, stops and curl errors into `m_lastError`. It has no call that returns the server's response as data. The caller in the other file, `clsFTP::ListFolder`, and the folder test in the upload window both need that.

I'll add `list`, which follows the shape of `get`. It clears the output, refuses when there is no handle or a transfer is already running, and calls `prepare(remoteFolder, false)`. If the URL does not already end in a slash, it appends one, because curl reads a trailing slash as "change into this folder and list it" rather than "fetch this file". If the folder is missing, the CWD fails and `perform` returns false. That gives the exists/not-exists answer without any parsing. For the output I'll add a second hook, `onCollect`, that appends into a `QByteArray`. Writing to a temporary file and reading it back would be clumsy. I don't use the save-file hook here because it is tied to `QSaveFile`. On failure the buffer is cleared again so a partial listing never looks like a success. Decoding the bytes to text is left to `clsFTP`.

Tests should cover these cases. Listing the log-on folder with "" gives a URL ending in "/". A name that already ends in a slash gets no second slash. A missing folder returns false with an empty listing. A call made while the client is busy is refused. Two calls in a row work on the same open connection. I'm also tidying the include order and re-wrapping the stall message; its text stays the same.